Saving a large device database is slow because the whole tree is serialised again on every save, even though most device entries have not changed since they were read. Unchanged entries should be reused as they stand when the database is rewritten, so saves of big files get faster.

Today DatabaseFile::Write takes only the tree. It checks whether it is replacing a regular file or creating a new one owned like its folder, then hands the root to SaveAtomically, which serialises every node through the sink with the indented CrLf layout. Nothing it can be given tells it which children are still byte-for-byte what was read. The store can work that out at load time, before any edit, as a record of spans in the parsed text. The writer then copies a span only when the child is untouched and the tree, layout and line end still match.

This function's part is small. It takes that record as a const reference and passes it through to SaveAtomically, leaving the ownership and error-message logic alone. I also have to update the header declaration and its comment, plus every caller of Write, including the store's save path, which probably passes its stored verbatim_. Taking the record by reference lets callers that have none pass an empty default. A test should check that a save copying spans gives the same bytes as a full rewrite. It should also cover a device edited after load and a record that came from another tree.